When an edit control that is showing an error is disabled and then enabled again, it does not go back to its error colour. It should show the disabled colour while disabled, return to the error colour when re-enabled, and return to its normal colour once the error clears.

The control keeps its normal colour, an error colour (red) and a disabled colour (silver), and SetShowError and SetIsError decide when red applies. Disabling an edit that is in error correctly paints it silver. The enable path probably restores the stored normal colour, or whatever was saved before disabling, and does not check the error state again. That leaves a field the user must still fix looking valid. I need to look at the SetEnabled handling and at how the normal colour is saved while in error.

I would rather have one place that works out the displayed colour from the enabled, show-error and is-error state than patch SetEnabled with one more special case. That keeps the error and enable paths consistent. Edge cases: the saved normal colour must not be overwritten with red or silver, and clearing the error after re-enabling must give back the white that was set. The test should check the whole sequence: silver while disabled, red after enabling, white after SetIsError(false).